When the card writer stores a group of cards, each group's insert costs its own round trip to the PostgreSQL server, in addition to the round trip for the next group's lookup. That makes grouped imports roughly twice as chatty as they need to be, and on a slow link that shows up directly as import time. Nobody reads the insert's result, so it should ride along with whatever goes to the server next, including the final COMMIT. It must stay inside the same transaction, and a failure must still lose the batch as it does today.

Today `PgCardWriter::flush` calls `PgDatabase::write` for every group's insert. `write` goes through `send`, which pipelines the queries. When `m_txn` is `Asked`, `send` puts BEGIN and the schema lock in front and drops their results. So each insert is a separate pipeline, even though its result is never used. The next lookup then costs a second trip. `commitTransaction` skips the COMMIT whenever `m_txn` is not `Open`, and sends it with a plain `conn().exec`.

My plan is to keep a queue of deferred statements, `m_later`, filled by a new `writeLater`. `send` will place these in front of whatever it sends, after BEGIN and the lock, and skip their results as well. Since skipped results are no longer only the BEGIN pair, the switch to `Open` has to depend on whether BEGIN was actually sent, not on `skip` being non-zero. I could instead flush the queue eagerly at the end of each group, but that brings back the round trip I am trying to remove.

The edge cases are mostly about commit and rollback. If the transaction is `Asked` but inserts are waiting, the BEGIN has never gone out. The queue still has to be sent with BEGIN, the lock and COMMIT, so "nothing to save" only holds when `m_later` is empty. COMMIT becomes the last query of one `send`. If a queued insert fails, the server transaction is aborted rather than ended, so the catch handler must call `rollbackTransaction` instead of just resetting `m_txn`. That is harmless when COMMIT itself failed, since ROLLBACK outside a transaction is only a warning. It is worth checking whether it throws through `exec`, though `rollbackTransaction` is noexcept and catches. `rollbackTransaction` must also clear `m_later` so stale inserts never leak into a later batch.

Other code that talks to the connection directly would slip past the queue. A recordset's FETCH, MOVE or count inside the batch could then run before the pending insert and miss its rows. So `PgRecordset` should go through a new `PgDatabase::exec`. It uses `send` while the batch is open, mapping errors through `lose`, and uses the bare connection otherwise. `flush` only defers when the writer was grouped; a lone record is still written at once.

Tests should cover these cases:
- A grouped import produces one round trip per group.
- A transaction that is only asked for, with pending inserts, still commits them.
- A failing deferred insert surfaces on the next lookup or on COMMIT and loses the batch.
- A recordset read inside the batch sees the queued rows.